In the Excel import, the closing message tells the office that rows were left out because they had the same surname and first name as an "earlier" row of the sheet (frühere Zeile). The duplicate check no longer holds only to earlier rows. A row can now be matched with a row further down. For example, a row without a date of birth may belong to any row of its name. The wording, and the comment on the clarifying question, should say "another row" (andere Zeile) so the office isn't misled about which rows were compared.

Today the closing message built in Abschlussmeldung counts e.wiederholt and speaks of rows with the same surname and first name as "eine frühere Zeile der Excel-Tabelle". The comment above doppelteKlaeren also says the duplicate is always in an earlier row. The header comment on Doppelte_Suchen now says something different. Of the sheet's rows of one name, the first of each date is taken and the later ones repeat it, and a row without a date may be the child of any row of its name. The result field is named bezugsZeile now, not fruehereZeile, so the related row need not come first. "Earlier" is therefore wrong in general, and I change both the singular and the plural sentence to "eine andere Zeile". I keep the rest of the sentences as they are, since the tests compare the whole text.

While I'm in doppelteKlaeren, the question's title is still a literal, "Excel Daten Importieren". I point it at kImportTitel instead. That should be the same title the other import boxes use, so the windows can't drift apart. I still need to check that kImportTitel holds exactly that text, so the title the office sees doesn't change.

The tests that compare the final box text need the new wording in both places they spell it out. The test for Doppelte_Suchen reads bezugsZeile where it read fruehereZeile. A test should pin down the full closing message for one repeated row. It would also help to cover a case where the related row comes after the one left out, so the neutral wording is shown to be needed.